When the square LU kernel orders a near-symmetric matrix by itself, its factors should come out exactly the size that UMFPACK's own symbolic and numeric analysis produces for the same matrix. It should also keep agreeing with UMFPACK on which patterns count as symmetric enough to get that ordering. Callers compare fill and memory against the engine, so a mismatch reads as a regression even when the solve is still accurate. The ordering step should also stop drawing its workspace from the system a page at a time. There should be a test that pins the factor sizes to the engine's.

Today `symmetricOrderingCount` returns 0 for non-square input. Otherwise it resizes `order`, turning `bad_alloc` into an `mvlException`, and calls `amd_order` straight on the column form's `start` and `row` arrays. The engine decides its strategy from two statistics: how many entries lie on the diagonal, and what share of off-diagonal entries have their mirror present. It orders A + A^T only when the pattern qualifies. To give factors of the same size, the kernel has to apply the same gate, with `kSymmetricEnough` at 0.5 and a full diagonal. It also has to order the same graph.

I will compute those statistics first. Rows ascend in each column, so a binary search finds the mirror of an entry. If the diagonal is short or the share falls below the threshold, I return 0. When there are no off-diagonal entries, the share counts as 1.0. If the pattern qualifies, I build A + A^T without the diagonal myself and give each neighbour once. I then call the minimum-degree routine underneath `amd_order` rather than its driver, because the driver's workspace comes page by page from the system. All nine order-n arrays and `iw` with its elbow room go into a single `ScratchVector` block, which is big enough to start on a large page. If the room exceeds `INT_MAX`, I give up and return 0. The code after the call, which handles the status and counts the result, still needs a careful look.

The test calls UMFPACK directly. It converts each problem's 1-based triplets to 0-based, runs `umfpack_di_triplet_to_col`, symbolic, numeric and `umfpack_di_get_lunz`, then requires `info[9]` and `info[10]` from `HSL_MA38AD` to equal lnz and unz, with a solve error under 1e-12. It uses two Laplacians and `cyclicShifts(700)`, which probably falls on the non-qualifying side of the gate, so both paths are covered. The test file needs `umfpack.h`.